The decoder interface is moving from signed 32-bit sizes to size_t for both the packed and unpacked sizes. The shared test helper that drives decoders is still written for the old signature. It narrows sizes to int32_t. It also reports only whether Dest moved at all, so tests cannot tell how far a decoder advanced its output pointer. Tests need to run against the new signature, and they need to check the exact number of bytes Dest advanced, so that a decoder leaving Dest just past the bytes it wrote is verifiable.

RunDecoder in the shared test header copies the input into its own buffer and builds an output area of `room` bytes followed by guard bytes. It then calls `decoder.Decode` with `static_cast<int32_t>(input.size())` and either `units` or `room` cast to int32_t. Its DecodeResult records SourceMoved as a byte count but DestMoved only as a bool. The decoders now take `size_t PackedSize, size_t UnpackedSize`, as the Thunder decoder's new signature shows. The int32_t casts no longer match, and a negative "nothing" size can no longer be expressed.

I'll pass `input.size()` directly and convert the `units` override with `static_cast<size_t>`. I'll widen `units` to int64_t rather than making it size_t, because the -1 sentinel ("use room") is still handy for the case tables, and RleCase::Units changes to int64_t along with it. DestMoved becomes a size_t computed as `dest - out.data()`, mirroring SourceMoved. A bool would hide a decoder that overshoots or stops short.

The run-length test then asserts `r.DestMoved == c.Written.size()`, which pins Dest to the end of what the decoder wrote. That replaces the old EXPECT_FALSE. CutRowsFollowEachOther needs its casts switched to size_t. The negative-sizes test goes away because the type can't carry negatives any more. The non-Targa Encode path now throws EGraphicCompression, and the test should still confirm that `stored` and the output area stay untouched. I'm also swapping the include order so gtest comes first. That is harmless and probably just to satisfy the formatter.